The pairing dialog has a few rough edges. The window manager can still offer to maximise or resize it. Its Confirm and Close buttons have fixed widths, so a longer translation can fill a button edge to edge or fail to fit. Once the code has expired, the warning that tells the user to cancel if the codes differ still shows, even though Close is the only choice left. The dialog should keep a fixed size, its primary buttons should leave room around their labels in any language, and the warning should go away when the code expires.

Right now `PairingDialog::run` builds the QDialog with the title, close and stays-on-top hints plus `CustomizeWindowHint`. Even so, a window manager that ignores those button hints can still maximise the window. In `PairingView`, `confirm_` is set to a fixed width of 170 and `close_` to a fixed width of 150. The primary button look fills whatever width it gets and adds no padding of its own, so a longer label leaves no margin. The mismatch warning is an anonymous `CentredText`, so `refresh()` has no handle to hide it, while it does hide cancel and confirm when the code expires.

For the window I add `Qt::MSWindowsFixedSizeDialogHint`, so the size is locked even where the button hints are ignored. For the buttons I use a minimum width instead of a fixed one. The minimum is the larger of the old width and the size hint plus padding of 18 on each side. That keeps the current look for short labels and lets a longer language widen the button. I keep the warning in a `warning_` member and set it visible only when the code has not expired, matching how validity, cancel and confirm are handled.

The tests should check several things. The dialog's flags carry neither the maximise nor the minimise hint, and its minimum size equals its maximum size. The confirm button's width minus its label's advance is at least 2×16; that bound is a little looser than the padding I set, which leaves room for font metrics. In the expired form no visible label carries the mismatch text, and Close remains the only visible button.